When the search finds a schedule that prints the text but cannot prove it uses the fewest preemptions, the explanation only says "fewer were not ruled out". The search may still have shown that no schedule below some number of preemptions prints it, and that is thrown away. The explanation should state that lower bound when one is known, so users learn how close the schedule found is to the fewest.

Today ExplainOutput picks the trailing clause with an inline conditional on found.fewestProven. When that flag is true, it adds nothing for zero preemptions and "; none with fewer prints it" otherwise. When it is false, it always adds "; that is the fewest found, and fewer were not ruled out". So a search that has excluded every schedule with fewer than some count, without reaching the count it found, reads exactly like one that excluded nothing. TextSearchResult probably needs to carry that bound as fewestAtLeast, which the search still has to fill in. I will check that it does and that zero means unknown.

A third branch makes the nested ternary hard to read, so I am moving the choice into a small helper, Fewest, next to Searched. It checks fewestProven first, then a positive fewestAtLeast, which it phrases with Counted so that "1 preemption" and the plural come out right. It keeps the old wording as the fallback. The cast to std::uint64_t matches what Counted takes. Tests should cover each branch: proven with zero and with nonzero preemptions, a positive lower bound with both singular and plural counts, and no bound.